Several sequence conversions in the Python bindings can crash the interpreter or read garbage when an element's conversion hook modifies the sequence being converted. Examples are a `__float__` or `__index__` that clears or shrinks the list being read. This affects float vectors, text lists and nested index rows. Plain Python code must never be able to crash the process this way. Conversion should always use the items that were in the sequence when conversion began. Existing results and error messages for ordinary inputs should stay the same.

Today `sequence_of_floats` and `list_items` call `PySequence_Fast`. When the argument is already a list, that call hands back the list itself, not a copy. The callers then read items through `PySequence_Fast_ITEMS` or `PySequence_Fast_GET_ITEM` against a size captured once up front. Those items are borrowed from the list's internal storage. Each conversion (`PyFloat_AsDouble`, `to_index`, `to_text`) can run arbitrary Python through `__float__` or `__index__`. If that code clears, shrinks or reassigns the list, three things can go wrong. The storage pointer held in `items` can be freed or reallocated. The saved `n` no longer matches. The item being converted may lose its last reference partway through. That can be a hard crash or silently wrong values.

The root cause is that the list owns the references, and our loop assumes nobody else touches the list while we iterate. So the fix is to own the references ourselves for the whole conversion. `PySequence_Tuple` does exactly that. For a list it builds a new tuple that holds its own references to every item. For an exact tuple it returns the same immutable object. For other sequences, including 1-D NumPy arrays, it iterates and collects items much as the fast path did through list construction. After that, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` are stable whatever the hooks do to the original.

One alternative would keep `PySequence_Fast` and, on each iteration, re-read the size and `Py_INCREF` the item before converting it. That would follow mutations live, but it makes the semantics odd: a shrinking list would end conversion early and yield a shorter vector. It also adds bookkeeping at every call site, and the nested case in `to_index_rows` makes that worse. A snapshot gives one clear rule: what the sequence held at the start is what gets converted. The cost is an extra O(n) allocation for list inputs, which seems acceptable next to the conversion work itself.

Error behaviour should not move. `PySequence_Tuple` fails in the same situations `PySequence_Fast` did. We still clear the error and return `std::nullopt` in the float path, or raise `type_error(name, "expected a sequence")` in `list_items`. The str check and the `PySequence_Check` gate stay ahead of the call, and so does the NumPy dimension check in `sequence_of_floats`.

Every consumer of `list_items` has to switch from the `PySequence_Fast_*` accessors to the tuple ones. Mixing them would be wrong: the macros happen to work on tuples, but the intent should be explicit. Within the code I'm changing, those consumers are `to_text_list` and both levels of `to_index_rows`, where each inner row gets its own snapshot. The comment on `list_items` should say why it is a tuple. I should still grep for any other caller of `list_items` that uses the fast accessors.

Tests should build a list whose element has a `__float__` that clears the list and returns a number. Conversion should finish without crashing, and the result should reflect the original length, with the earlier and later elements intact. The same idea applies to `__index__` in an outer rows list and in an inner row passed to the index-rows conversion. A regression check that tuples, lists and 1-D NumPy arrays still convert, and that str input still gets rejected, rounds it out.